Clicking the connect-status button or Command1 is meant to toggle between online and offline mode, but if the online-mode label contains non-ASCII characters it probably never leaves online mode. Both buttons should toggle reliably whatever characters the label uses.

Both cmdConnectStatus_Click and Command1_Click set the button caption with QString::fromUtf8(kOnlineModeText). To decide which branch to take, they compare the current caption against QLatin1String(kOnlineModeText). For pure ASCII the two decodings agree. If the constant holds any multi-byte UTF-8 sequence, the Latin-1 view reads those bytes as separate characters. The comparison then says "not equal" even right after the text was set. Each click takes the first branch again: it resets the caption and sets link.OfflineMode to false, and the else branch is never reached.

The fix is to decode the constant the same way on both sides, comparing against QString::fromUtf8 to match setText. Keeping Latin-1 for both would mangle the displayed text instead. Other places that compare against these captions probably need the same check. A test should set a non-ASCII value, click twice, and confirm the second click switches to offline.